The tests find the shipped word list and the award chime by looking in the build's binary directory. The build is now going to place the game's files in a separate game folder. The tests need to read them from that folder so they keep working, and so they check what actually ships.

In this file, copyWords and the LoadingDrawsAsANewGameDoes test copy words.txt from TW_BINARY_DIR into a scratch home. The same path appears throughout the suite: the LibGame fixture, the prompt and timed-session fixtures, the pty Home, the crash-safety tests, the end-to-end bot, shippedFolder() in the form fixture, and the content checks on words.txt and sounds/award.wav. Once the game's data lives in its own output folder, TW_BINARY_DIR no longer points at the data the tests mean.

I could fix up each path relative to the binary directory. Instead I'll switch every use to one definition, TW_GAME_DIR, which the build should set to wherever it stages the game's files. I still need to check that the CMake copy steps and the compile definitions for every test target agree. The WordList test should keep comparing the staged copy byte for byte with content/words.txt, so a bad copy still fails. The award.wav check should read from the same folder. Everything else in these tests stays as it is, except for a new Pages test of the how-to pages.